Today a run can correct a subtitle with only one correction for the whole file, a shift or a change of speed. When two releases of a video differ by cuts, such as scenes or advertisements that only one release has, no single correction fits every cue. Users need the correction to change at the cuts. They also need a way to get the correction from a subtitle that is already in sync with their video, so they do not have to work it out by hand.

SyncSettings holds a single correction: Transform() together with the offset fields, plus the cue-anchor times m_firstCueAt and m_lastCueAt. MovesTimes() decides whether a run touches times at all. It looks only at that transform, the between-times flag and the two anchors. To follow cuts I am giving the settings a list of pieces, each a start time in the file with its own transform. m_drift stays the correction from 0, and the offset fields still add to every piece. The list is empty when there is one correction, so existing runs keep their current path. I am also adding a reference-subtitle path for matching cue by cue; an empty path means none. A list of pieces fits better than building a compound TimeTransform, which has one numerator and one denominator and cannot express jumps.

MovesTimes() has to report true whenever there are cuts or a reference, even if the base transform is a zero shift. Otherwise a run with cuts but no base offset would skip moving anything. LineRewriter has to do the matching work: it picks each cue's piece from the cue's start time, adds the settings offset to every piece, and treats "moves nothing" as also requiring no cuts. Tests should pin a cue exactly at a cut's `from` (it takes that piece), cues before the first cut (m_drift applies), and cuts with a zero base offset.